The ASP generator builds VBScript variable names in many separate places by passing a variable's field name through VBScriptIdentifier. It also builds form names and control names from raw table and field names, sometimes just stripping spaces and sometimes not even that. As a result, one model variable can come out under different names in Dim lists, Request reads, redirect strings, validation blocks and procedure calls. That breaks the generated pages. Every writer should emit the same script name for a given variable, and form and control names should be cleaned consistently.

In this action writer, every place that needs a variable's script name computes VBScriptIdentifier(map.variable->GetFieldName()) inline. That covers WriteFieldRequestRead, the redirect string, the validation block and the execute-query redirect. The same expression is repeated across the other classic writers. Writer::WriteProcedureCallString is worse: when no conversion is requested it passes pair.second->GetFieldName() raw, with no identifier cleanup at all. Any rule about how a Variable becomes a VBScript name is therefore spread across a dozen call sites that can drift apart, and one of them has already drifted.

I'll route every one of these through a single VbsVariableName that takes the Variable itself rather than a string. Passing the object leaves room for the naming rule to depend on more than the field name later, and it makes a call site that forgets the cleanup impossible. Here that means swapping the four inline expressions and dropping the model/Identifiers.h include. This file probably gets VbsVariableName through the Writer base header, which I still need to confirm. GetControlVariable in Writer should likewise ask the control for its name, not concatenate prefix and field name. Form names in the collector and master form writers should go through a shared ScriptNamePart helper instead of an ad hoc Remove(' ') in the collector and no cleanup at all in the master form.

The call sites guard against a null map or variable differently. VariableName, MapVariableName and FieldLookupWriter return an empty string in that case, and that behaviour must stay. FieldLookupWriter still strips "PRC_" afterwards, so the new name must keep that prefix where it appears today.

Tests should generate a page whose variable field names contain spaces or reserved words. They should then assert that the Dim line, the Request assignment, the redirect query string and the procedure call all use the identical identifier.